Result codes are plain integers, so real failures, a reader's raw status byte and "no code" sentinels such as -1 all share one number space and are easily confused. Codes should become a distinct type, and the read flow should sit apart from card parsing. The read-card tests must keep checking the same outcomes.

This test includes the read flow's header from its old place under card/. It also holds a table of card-sequence faults, each with an expected ResultCode. Most expectations are named codes like kFindCardAnswerError, kReceiveTimeout and kInfoLengthError. One is a bare 128, for a select that answers status 0x80. That only compiles while ResultCode is an integer alias. With ResultCode made a strong type, probably a scoped enum, a bare 128 no longer converts into the aggregate field, so the test fails to build. The include also has to follow the header's move to flow/.

I could make the field a plain int32 and compare through a number conversion, as the frame exchange test does. But every other row is a named code, so I keep the field a ResultCode and write the raw status as ResultCode{128}. The test still pins that an unknown reader status passes through unchanged as its own code, and that the named failures come back exactly.